The PipeWire output reports Drained too early. It fires when the pulled audio has left the node, not when it has been heard, so the end of a track can be cut short or timed wrongly. Resuming after a drain is also awkward. wake() has to bounce to the loop thread so the drained node can be reactivated, and flush() probably makes the output report a spurious Suspended. Drained should mean everything pulled before drain() has actually been played. wake() should be cheap from any thread. A flush should not look like the device going away.

Today Stream::drain() sets draining_ and calls pw_stream_flush with drain set to true. libpipewire's drained callback then tells Drained while draining_ holds. That signal only says the buffers have left the node, so whatever sits further down the graph is still unplayed when we report the end. Once libpipewire is drained it stops calling for data until its drained state is cleared. So undrain() has to reactivate the stream, and PipeWireOutput keeps a wake_event_ on the loop so that wake(), which may be called under any lock, can get undrain() run on the loop's thread.

I want to stop using libpipewire's drain and decide "drained" from our own PlayClock. The output will own an atomic hold flag and hand a const reference to Stream::open. While hold is set, process() pulls nothing from the source and writes silence. The node keeps being driven, so nothing has to be reactivated. After clock_.cycle has run, I compare clock_.played(time.now) with clock_.pulled(). Once everything pulled has been played, the real-time thread signals a loop event, and it does so only once because of an exchange on drained_signalled_. The event handler runs on the loop's thread and tells Drained only if hold is still set. A wake() that lands between the signal and the handler then suppresses a stale Drained. With this in place, Stream::drain() only has to reset drained_signalled_. undrain(), the draining_ flag, the drained entry in kEvents, and the output's wake_event_ and on_wake all go. wake() becomes a plain store of false into hold. set_corked(false) and flush() also just clear hold.

The ordering matters. PipeWireOutput::drain() calls stream_->drain() before it sets hold. The real-time thread can therefore never see hold set while drained_signalled_ is still true from the previous drain. That would swallow the new Drained. The loop event must also outlive every cycle. The event is added in open() on the core's context main loop, since that is the loop where on_event_ and tell() already run. In the destructor I reset stream_ first, so no process call can follow, and only then destroy the source. The signal only fires in the branch where a position is available. I still need to check how a node without one behaves, because there Drained would never come.

Flush has its own problem. After our own pw_stream_flush(false), libpipewire reports PAUSED while the node goes on being driven. state_changed currently reads any PAUSED as the graph suspending the device. If the stream is active, streaming and not already suspended, it tells Suspended, which is probably wrong after every flush. flush() will set flushed_ to streaming_. The next PAUSED that finds flushed_ set clears it and is ignored. If we were not streaming, no such pause is expected, so no flag is left hanging.

The header comment for Drained changes from "has left the node" to "has been played". The drain() documentation should say it fires once after hold is set and the clock says all that was pulled has played. The new members need documenting: hold_, flushed_, loop_, drained_event_ and drained_signalled_. Callers of Stream::open beyond PipeWireOutput, such as tests or benches, need the extra hold argument, and that still needs a look.

A test should pin down four things. Drained arrives only after the played position reaches the pulled count, and not while audio is still queued. It arrives exactly once per drain(). A wake() or uncork before the handler runs yields no Drained, and the node pulls again on the next cycle. A flush() on a streaming node produces no Suspended, while a real pause from the graph still does. Destroying a stream during a hold should not crash or deliver a late event.